Several engine test programs each keep their own copy of a helper that renders an operation's result as text, plus one that writes bytes to a file. The copies have drifted, and only some of them render a null as null. Every test should compare results the same way and share one definition of each helper.

Today the script test and the script-file test each define a local write() that opens a file for writing and checks that every byte was written. The script, add-in and running tests each define their own shown(). The script test's version distinguishes failure, empty and null. The add-in and running versions fall through to toText() for a null value, so a null there is compared through its text and not as <null>. I want a single shown() and write() in the shared engine test support header. That header needs QFile for this, and both helpers must be inline because several test programs include it.

Each test's local copy must go. If a copy is left in its anonymous namespace beside the header's, calls could become ambiguous. The open edge case is null. Once the add-in and running tests pick up the stricter shown(), any expectation there that depended on a null's text needs a look. Running those suites should confirm that nulls now appear as <null> and that failures still appear as the error wrapped in angle brackets.